When a URL with a query, such as a style sheet, script or picture carrying a cache-busting query ("style.css?v=3"), is classified, it is treated as an HTML page. It is then grouped wrongly, filtered by the wrong file-type rules and saved under a ".html" name. Such URLs should be classified by their path's extension, and only real dynamic pages should count as pages.

Right now GetFileType starts from URLFileExt and defaults to ".htm". If the URL has any query, it only looks for "=gif" or "=jpg" in the text. Everything else with a query lands in the page group, even when the path clearly ends in a resource extension. I want to look at the path's own extension first. I parse the URL with TbrURL, take the lowercased Ext, and find its group with FindGroup. If that group is anything other than kPageFileType, the query URL belongs to that group.

I keep this in a separate QueryResourceType that returns an empty string when there is no query, or when the extension maps to no group or only to the HTML group. The local-naming code needs the same answer, so LocalName can keep a resource's own extension instead of adding ".html". It also keeps the old plain names for GIF and JPEG pictures, and offers an as_page form for items already saved as pages. I'm returning early from GetFileType so the old "=gif"/"=jpg" fallback still covers script-style image URLs. Tests should pin down that "s.css?v=1" maps to its resource group, and that "s.cgi?a=b" and "x.php?img=gif" keep their old results.